In the expansion assignment dialog, the left column of row caption boxes serves two purposes. On most tabs it only labels what a row is, and it is read-only. On the mail-names tab the user types names into the same boxes. Today both states look identical, so a user cannot tell when the boxes accept typing and when they do not. The captions should look read-only, on the dialog's face colour, outside the mail-names tab, and look editable on that tab. The dialog test should also confirm that the space bar ticks the first focused row and that the tick is stored.

In frmAssign50::Tab_Change the only thing that changes for each txtName row is Locked, set to tab != 6. The caption's appearance stays the same. A locked caption and a caption the user can type a mail name into look alike, and only the attempt to type shows the difference. The Qt side probably maps Locked to QLineEdit::setReadOnly. The test already checks that a click and "Xy" leave "QMX750..Enable" unchanged. It says nothing about how the box looks.

The fix belongs next to the Locked assignment. It is one loop, and it should decide both the lock and the colour from the same condition, so the two can never disagree. I will give each txtName a BackColor: the dialog's face grey when locked and white when editable, with both values kept as named constants near the other layout constants. An alternative is to leave the colour to the widget's read-only styling. The form model works in BackColor, though, and setting it explicitly keeps the look under the dialog's control rather than the platform style's. This still relies on the Qt side carrying BackColor into the palette's Base role, and I need to check that it does.

For the edge cases, the colour has to follow each tab switch in both directions: grey, then white on tab 6, then grey again. Frame1 is already made visible and given its caption every time Tab_Change runs, so the colour will be set on the same path, which probably includes the first time the dialog is shown.

In the test I will record the caption's Base colour while it is locked. Then I will click tab index 5, which is probably the sixth tab, mail names, if tab numbers start at 1. There I will assert that the caption is no longer read-only and that its colour differs from the recorded one. Clicking tab index 3 should make the caption read-only again, with the original colour back. The tabs lookup moves earlier in the test, because it is now needed before the functions tab.

I am also tightening the focus check. The test already asserts that the first focus is check(0). It will now press space there and expect the box to be ticked and combo(0) to show its first entry, index 0. That means the stored result changes too: r.AsnEnable[0] becomes 1 instead of 0, and the comment should say that the ticked row stores its first entry. The screenshot moves after the focus assertion so that it still shows the untouched new-module state.